Writing the class report to PDF is slow once a class has a full year of answers. Each child's page reads that child's whole history again, and the children are handled one after another while the other cores stay idle. Teachers end up waiting on the export. The report should take much less time to produce, with the same content as before: one page per child, in the same order, each showing that child's answers week by week. Other heavy class-wide reads are being sped up the same way, and the report should keep pace with them.

Today ecrireRapport loops over r.enfants and calls pageEnfant for each child. pageEnfant takes the Lieux and calls detailEnfant(lieux, e.enfant.cle) itself, right after drawing the title. Reading a child's history is interleaved with painting on the single QPainter. Painting has to stay sequential because all pages go to one QPdfWriter. Reading the details does not share that constraint: each child's read depends only on lieux and that child's key.

I'll split the two steps. pageEnfant will take a ready DetailEnfant in place of the Lieux, and it no longer reads anything. Before the page loop, ecrireRapport fills a std::vector<DetailEnfant> sized to r.enfants. It fills it with enParallele from common/parallele.h, the same helper SuiviClasse::actualiser now uses to read each child's files on its own core. Each worker writes only to its own details[i], so no locking is needed. Then the existing sequential loop draws pages by index, passing r.enfants[i] and details[i], so the page order does not change. Another option is to parallelise inside pageEnfant or to draw pages into separate pictures, but the painter is shared, so I would rather gather the data first and paint afterwards. The cost is holding every child's DetailEnfant in memory at once. That seems acceptable for one class. Because the index casts between qsizetype and size_t, I need to keep the types consistent.

Edge cases to cover: a class with no children, where the vector is empty and enParallele should do nothing. I also need to check that detailEnfant touches no shared mutable state, since it now runs concurrently. A test should confirm that the generated report still has one page per child in the same order, and that each page's weekly figures match what the old sequential path produced.